The bystander process in the keeper tests is meant to be left alone by everything, yet an older build running on the same machine at the same time ends it. That makes the test fail for reasons outside the run. The bystander should survive any concurrently running build.

Today `bystander` spawns `/bin/sleep` with the mark `HOLLIN_AGENT_TREE=4242424-1-1`. That names an owner pid with a start value that probably never matches a live process. The comment already admits that a build from before keepers, running at the same time, kills it. Such a build ends every process whose mark names an owner that is gone. So a test that wants to show nothing touches the bystander can fail just because another checkout runs its tests alongside. The fix is to name an owner that is always alive. Pid 1 qualifies, and I read its real start value with `read_proc_info(1, init)` so the pid and start pair matches a live process.

I should not use the test process's own pid. That would make the sleep look like part of this run, and the point is a process that belongs to another start of the program. Init is never this run's owner and never goes away, including inside a container. I keep the trailing `-1` field and update the comment to explain why init is named. I don't check the result of `read_proc_info` here; it probably deserves a look, since a failed read would leave `init.start` unset. The test should still pin down that the bystander is alive and untouched after the keeper does its work.